The constructor that wires the radio buttons to their handlers does not compile on some toolchains or in C++17 mode, which blocks those builds. It should build cleanly everywhere we support, and each button should still trigger its handler when checked.

In the TFond constructor, a table pairs each of RadioButton1 through RadioButton4 with a member-function pointer. A range-for then splits each entry with a structured binding into button and action, and connects the button's toggled signal to a lambda that captures action by copy. Capturing a structured binding in a lambda is only allowed from C++20 onward. Before that it is ill-formed, and some compilers reject it even in newer modes. That is the build failure.

I'll iterate over plain elements instead and pass choice.first to connect. The pointer goes into the lambda as an init-capture, action = choice.second, so the lambda body and the checked guard stay exactly as they are. I could have copied the pointer into a named local before the connect, but the init-capture keeps it in one statement. Behaviour should not change: each handler still fires only when its button becomes checked, not when it is unchecked. A test should pin that down by toggling each button and checking that the matching handler runs once.